The stand-out measure, which shows how far each pixel rises above its row's opening (bright) or falls below its closing (dark), gets slower as the run length grows. It runs two morphology passes per call: one along the row and one down the columns to strip splices and bright bands. Both cost more for every extra pixel of run. We want each pass to cost the same per pixel whatever the length, so long runs on large strips stay cheap. The output must stay the same, including replicated edges at the image borders.

Today `standOut` calls `cv::morphologyEx` twice. The first call opens or closes `gray` with a `length`×1 rectangle. The second opens the difference image with a 1×`length` rectangle, and that result is subtracted to remove anything that stands out across `length` rows. Both calls use `BORDER_REPLICATE`. A rectangular erosion or dilation done the direct way compares every pixel against the whole window, so the work grows with `length`. The run lengths here are meant to be long: a hole spans up to a fifth of the strip and a band spans all of it. That makes this the expensive part.

I'll replace the direct min/max with the van Herk / Gil–Werman running extreme. It splits the padded column into blocks of `length` rows. Inside each block it builds a forward prefix extreme `g` and a backward suffix extreme `h`. The extreme of any window of `length` rows is then one `pick` of `h` at the window's start and `g` at its end. That is about three comparisons per pixel regardless of `length`. I write it once as `runDown<Least>` and work whole rows at a time, so the inner loops run over contiguous memory and the compiler can vectorise them. An opening is the least followed by the greatest, and a closing is the reverse. I wrap that as `openDown`.

For the horizontal pass I transpose, run the column version, and transpose back. I don't write a second per-row version, because walking across a row with a sliding window loses the contiguous whole-row inner loop. Two transposes are cheap next to that. The vertical band pass already works down columns, so it calls `openDown(out, length, true)` directly and subtracts the result.

Borders and anchoring need care. Rows outside the image are read through `std::clamp(i - half, 0, n - 1)`, which repeats the first and last rows the way `BORDER_REPLICATE` does. Output row `y` covers source rows `y - half` through `y - half + length - 1`, which puts the anchor at `length / 2`. For odd lengths that window is centred. For even lengths it is one-sided, and I need to check that it matches OpenCV's default anchor for both the erosion and the dilation inside its opening. The padded height is `blocks * length`, with `blocks` rounded up from `n + 2 * half`. So the last index read, `n - 1 + length - 1`, stays inside `g`. A `length` of 1 gives `half = 0` and returns the input unchanged. A `length` longer than the image works, because clamping just repeats the edge rows. Lengths of zero or less are not valid, and I should check what the callers pass.

A test should compare `standOut` against the old `morphologyEx`-based version on random 8-bit images, for both `bright` values. It should cover odd and even lengths, a length of 1, lengths longer than the image in either direction, and images one row or one column wide. Any difference at the borders or with even lengths would show an anchor or padding mistake. A rough timing over growing `length` should show the cost staying flat.